When a subcommand runs out of memory partway through, the CLI should not die with an uncaught exception. It should exit with the usual failure status and a plain Spanish message. That message should tell the user that anything already saved is still saved.

Today RunCli gets the data folder ready, then calls invocation.command->run, flushes out and returns the status. If run throws std::bad_alloc, nothing here catches it, so the exception goes past RunCli. Probably that ends in std::terminate, with no message in our format and no kExitFailure code. I want out-of-memory reported the same way as every other failure, through Fail with kExitFailure and a "quimbaro:" style line on err.

I'll wrap only the run-and-flush part in a try and catch std::bad_alloc, which needs <new>. I'm not catching every exception, because a message about memory would mislead for other errors. Catching inside each subcommand would scatter the same handling everywhere. The message says that what was already saved stays saved. That holds because changes are written to disk before they are reported, and I'll note this in a comment so it stays true. Forcing a bad_alloc in a test is awkward. A test would check the status is 1 and the exact err text.